On the first large image in a process, choosing the parallel plan runs a probe with the interpreter lock dropped. The row source still holds what it holds throughout that probe. The source should give that up before the lock goes, and the compressed bytes must stay the same as before.

Today compressed_here checks src.raw_bytes() against parallel_min_bytes(). When the image is large enough, it computes parallel_plan inside without_gil. The first plan of a process runs the probe, so that is the slow call, and it happens while src still holds its state from the locked phase. My reading is that RowSource::release() drops that hold: probably a buffer view or a reference that should not outlive the lock, or that would inflate the probe's picture of the machine. I still need to check what release() actually frees, and that the later code still works after it. That later code reads raw_bytes(), row_step(), and the rows fed through compressed_by.

I call release() only inside the branch that drops the lock. Calling it earlier would also touch small images that never plan in parallel. Calling it inside the lambda would run it without the lock. This fits the other memory work in the deflater: reserving room but touching only what gets written, and resetting the job before the result is copied. A test should compress one image just above parallel_min_bytes() as the first call in a fresh process. It should check that the output is byte-identical to the serial path, with no error and nothing retained by the source.